The main window class holds the design document itself: the three view object lists, the per-view fill and border settings, and the design's file name, alongside menus, tabs and mouse state. That makes the document impossible to load, save, clear or test without building the whole window. I want the design document to be a self-contained piece that the window owns and displays, with the window's behaviour unchanged.

Right now TForm1 declares TViewSettings and TObjectList in its header and carries ObjectArray, Settings and AFilename as plain members. The file code reads and writes the six-byte view settings with local helpers, and it switches on the object tag to call each object kind's Load. Clearing resets the settings and DesignFileVersion field by field. All of this is document logic that only touches the window through Panel1 as the objects' parent. That is why it can't be exercised on its own.

I'll move the lists, the settings and the file name into a document type that TForm1 holds by value as Document. The two type definitions go with it, and the header picks them up through the include. I'm not moving Aobjects or fLockObject, because they are view and selection state. Aobjects keeps pointing into Document.ObjectArray, and those addresses stay stable because the document is a member holding a fixed array. doclear reduces to asking the document whether it is empty. clear still detaches each object through the selection path first, then lets the document reset itself, probably including the file version. Per-object record reading moves next to the file code and takes the parent panel as an argument. SetFilename keeps the 255-byte truncation and the MenuItem24 enabling.

Every use of ObjectArray or Settings has to change to go through Document. That covers the create and close handlers, the view-settings dialog, drawing and tab switching, and the tests. The tests should pin down three things. Switching tabs must aim Aobjects at the matching Document list. New objects must land in the current view's list. Printing must honour the settings set through Document.